When a receiver of a window event dispatches another event while handling it, the later receivers of the window event get the wrong event. An example is the host freezing the core because a window was minimised. Extensions then see the nested event, for instance se_freeze, in place of the se_window they should get, with its window record. Every receiver should get the event that was routed to it, with its details intact.

Today every dispatch refills the shared `sys_event` (and `win_event` for window events) and hands it to `onevent`. A receiver that calls something like `set_freeze(true)` during a window event reaches `dispatch_event` again. That refills the same records in place, so once the nested dispatch returns, the extensions after the host read the freeze event or a rewritten window record. The comment on `sys_event` says receivers copy what they keep, but the records change while routing is still under way. I could copy the event into a fresh record on every dispatch. That allocates on every tick, though, and the shared records exist to avoid that. Instead I'll keep a count of dispatches in flight. The outermost dispatch keeps using the shared records. A nested one gets records of its own through make_shared. A scope guard lowers the count so it unwinds even if a receiver throws.

All three dispatch functions should go through one routing helper. The window path also picks its own `WindowEvent` when nested. The header needs the count and the helper. A test should have the host freeze on `we_minimized` and check two things. First, the order is host se_window, host se_freeze, ext se_freeze, ext se_window. Second, the window record the host saw still prints the minimised event's details in full.